When a user opens a file that exists but is not a valid database, the app should show a clear Russian message saying the database file is damaged or is not a database. Today the message's wording is unclear or missing, and the first-start test accepts any text.

In the FirstStart OpensAnExistingFile test, the loop types each wrong path into txtFile and clicks cmdOpen. For the missing file it expects the exact "Файл базы данных «%1» не найден." box. For every other wrong input it expects BoxText::containing(QString()), which matches any message box at all. So the test only checks that some box appears and that the dialog is not accepted. A corrupt or non-database file could produce a raw driver error, or an empty message, and the test would still pass.

I want the app to say plainly that the database file is damaged or is not a database. I'll match with BoxText::startingWith on "Файл базы данных повреждён или не является базой данных" rather than an exact string. That keeps room for a trailing detail, such as the path or the underlying error, which probably differs by input. The open-handling code needs a look so that this prefix leads the text for every such case.